A words list loaded from a large file takes far more memory than the file itself. Every entry costs a fixed-size record plus a wide index slot. The line count used to reserve room counts CR LF as two breaks. The index also grows by repeated doubling. Nothing bounds how large a file is read. I want a list's memory to stay within a small, predictable multiple of its file's size, and files beyond a sane upper size to be refused whole, with the list left as it was. Lookups, duplicates, empty lines and saving must behave as now.

Today each entry is an 8-byte record holding Start and Length in Text. Each index slot is another 8 bytes: the full 32-bit hash plus EntryPlusOne. The reservation comes from CountLineBreaks, which counts every CR and LF byte. A CR LF file therefore reserves about twice the entries it gets. ResetIndex sizes the first index from that same inflated count, capped at 1 << 22 slots. Past that cap, GrowIndex doubles repeatedly, so a large list of different words briefly holds both the old and the new index at each step. LoadWordsListFile reads the whole file with no size limit at all.

My plan is to shrink both per-entry structures to four bytes. Entries become a Starts vector with one extra trailing start. An entry runs from its start to the byte before the next start, with a CR LF pair trimmed. This only works if Text keeps its line breaks. When the last line has no break, the final start is one past Text's end, and the string's terminating 0 stands in for the break. An index slot becomes a single uint32_t: the entry number plus one in the low 28 bits, and the top bits of the hash above them as a tag. That caps a list at kEntryMask - 1 entries, which loading and AddWord must both check. Because the full hash is no longer stored, resizing must recompute CaseFreeHash from each entry's text. That is a cost, but a rare one.

For sizing, I count lines properly: CR, LF or CR LF each end one line, and a last line without a break counts too. The word-at-a-time scan has to catch a CR that ends one 8-byte chunk followed by an LF that starts the next. I carry that across chunks in a flag. Inside a chunk, I subtract CR bytes followed directly by LF. For the index, I size first for the first 4096 lines. Once that many entries are indexed, I size once for the share of different words those lines predict, scaled to the whole list. A list of distinct words gets its full index in one step, while a list of repeats stays small. Ordinary growth at three quarters full still happens in the same SizeIndexFor, which does nothing when the index is already big enough.

AddWord changes with the storage. A word containing CR or LF would break the start layout, so it must raise. When the last loaded line lacks a break, I append an LF before the new word. Every added word then gets its own LF. The size check allows two extra bytes for these. On an empty list, Starts needs its leading 0 first.

Elsewhere, ReadWholeFile must accept the byte limit. That needs a look, as does the header: kMaxWordsListBytes, the new Count, EntryAt and the comments. Lines, Clear and SaveWordsListFile must use Count() or Starts instead of Entries.

Tests should cover line counts for LF, CR, CR LF, mixed breaks and a missing final break. They should cover a CR at byte 7 with an LF at byte 8, empty CR LF lines reading as empty entries, and a file over the limit raising while the previous list stays intact. Also needed: AddWord after a last line with no break, AddWord raising on "\r", FindWord matching FindWordByScan across index resizes past 4096 lines, and duplicates still resolving to the earliest entry.